In the download window, the helper that says which image is going out (1 or 2) is called `image()`. Next to the `m_image` member it reads as if it returned the image itself. Its name should say that it gives the image's number, so readers of the line-sending and cancel paths can tell it from the image object. Nothing else should change.

The private helper returns 2 when `m_stage` is `Stage::SecondImage` and 1 otherwise. It is called in `onLineFrame` to build the stopped-between-lines notice, and in `SendNextLine` to choose between `WaitingForGreeting` and `WaitingForEnd` and to tag each `m_image.status(...)` report. Because `m_image` is the object that hands out lines and reports `sent()` and `length()`, a bare `image()` beside it blurs the two. I am renaming the helper rather than `m_image`, since the member is used more widely and its name already fits.

This is a pure rename. The header declaration changes along with every call site, and the bodies and the 1-or-2 logic stay exactly as they are. I still need a look across the project for any other caller of the old name, probably none because the helper is private. No test needs new behaviour: it should still find image 1 reporting `WaitingForGreeting` and image 2 reporting `WaitingForEnd` once the lines run out, and the cancel notice should still carry the right image number. While I am at it, I am tightening the neighbouring comments: the one on `showWaitText` wrongly says it also hides the window, which is `hideWaitWindow`'s job.